The batch FTP import still exits successfully when rows were refused along the way. This happens when the logbook refuses to save a row of a master-data file or a flight entry. Only a message goes out. Any such message from the import should fail the run, so that scripts and schedulers notice. The remaining files should still be imported.

Today RunBatchFtpImport calls fVantorel->DoImport, keeps only the last TImportRec, and returns early unless ImportProtokollHatFehler(last) or downloadFehler is set. Some problems do not refuse a whole file and so never mark the protocol as failed. Examples are a rejected row in a master-data file or a save the logbook aborts. They are only reported as messages, so the batch run ends as a success. I plan to count the messages raised during DoImport with a TMeldungsZaehler scoped tightly around that call. Any count above zero then counts as a failure, alongside the existing two conditions. The import itself stays untouched, so the other files still run. I am not adding a new error channel through every import path, because that would be invasive.

A test should pin down that exit code 1 comes back and that the refusal text reaches stderr. It should use a trigger that aborts inserts on tbSteuerer in one case and on tbVantorel in the other. In each case it should check that the untouched table's data still arrive.